When exporting rows into an existing workbook, a truncated or otherwise unreadable xlsx gets the same result code as a valid zip that is simply laid out differently. A damaged archive should be reported as a damaged workbook, with its own code, so users know to repair or replace the file rather than look for a layout problem.

Today the export-rows data table expects 830 for the empty file, for the first half of a valid xlsx, and for one with its last byte cut. It also expects 830 for a zip with no workbook and for one whose sheet is renamed away. So an archive that cannot be read at all and a readable archive of another layout land in the same bucket. The other changes make the zip reading stricter, refusing mismatched checksums and parts shorter than claimed. That makes it natural for the export to tell "the archive is broken" apart from "the archive is fine but not ours".

I am moving the two truncated cases to 832, a distinct code for a damaged workbook. The empty file stays at 830, and so do the zip that holds no workbook and the renamed sheet. In code, I need the place that opens the target to tell a read failure of the archive apart from a layout mismatch. I should check that an empty file still maps to 830. The rows here pin down both outcomes.